A new user of an installed copy gets no settings file in the data folder made for them, so every start says the settings are missing. The interface also starts in English even on a Russian desktop. Separately, running a build with --data leaves the new folder empty, so no draw history loads. New users should get default settings in their desktop's language, and build-folder runs should be seeded too.

Today EnterDataFolder makes the chosen folder, copies the seeded files (Results.txt and help.chm) from the shared folder of an installation when one exists, and enters the folder. It never writes a settings file, so an installed program's fresh user data folder has none, and the program complains each time it starts. The seed source is only SharedFilesFolder, which finds nothing when running from a build folder. So --data from a build yields an empty folder, even though the build keeps its own copies in "share/tallyra" beside the executable. I'll add a lookup that tries the installation's shared files first and falls back to that build copy. The parameter becomes seedFolder.

For settings, I'll write "ini.tly" only when the choice kind is Installed. A folder the user named with --data, or a portable one, stays as the user keeps it, and we invent nothing there. The content comes from FormatSettings with the default highest number (49) and a language picked from the system locale: 0 for Russian, 1 otherwise. main passes it in, and the parameter defaults to 1. An existing file or a dangling link counts as taken. Opening with NewOnly keeps a file that appeared meanwhile, and a short write removes the file. Half a settings file would be read as a wrong one, so none is better. Tests should pin down several things. The first start writes "49\r\n1\r\n" on an English locale. An edited file survives a Russian start. A deleted file comes back as "49\r\n0\r\n" on a Russian start. --data folders get no ini.tly. A build-folder --data run gets Results.txt.